When a family run is stopped, an initial value is edited, and the run is then continued, the member being resumed is still treated as a continuation. Its windows only get what they lack, so the edited trajectory never appears from its new start. An edited start should count as a new trajectory, with its start and every point written out again.

Today `ComputeInitialPoint` sets `gTime` from `gInitialTime`, fills the state and copies it into `gOutputValues`. It then calls `DispatchToChildren(1)` only when `gResumed.on` is clear. On Continue that flag is set, so the windows never get the initial point. Nothing checks whether the start itself moved while the run was stopped, so an edited value is silently treated as the old trajectory. I could clear the resume flag from every place where values can be edited, but that means hunting down each edit path. Instead I record a fingerprint of what a trajectory starts from: t, the state over `Dimension()`, and the parameter values, since the equations are compiled with those. I hash their bits with FNV-1a and store the result on each initial point. If we are resumed and the hash differs, I clear `gResumed.on`. Comparing bits is conservative: even a change from -0 to 0 counts as new. On the first run the stored value is zero, and resume should be off there anyway.

The test belongs with the family-continued-after-stop test in the text window output tests. It runs with x0 = 0, stops at point 7, sets the initial value to 5, and continues. It should pin down the full row count, including the rows written before the stop and the separator. It should also check that a row "0 1 0 5" appears, which shows the new start was written. The test resets `gPointsSeen` afterwards so the later cases are unaffected.